Every workload checks its results with its own raw byte comparison; this one uses a memcmp-based equality on its checksum struct. Results should instead be checked through the one word-by-word comparison the other workloads are moving to, so every workload verifies the same way.

Today `Checksum` carries an `operator==` that runs `std::memcmp` over the whole struct. `run` streams from one half into the other and compares the returned checksum with `expected`. It then applies the fault to the destination, streams it again read-only and compares once more. The other workloads are switching their memcmp calls to `sameWords`, which takes a word count instead of a byte count. Keeping a private memcmp path here would leave this workload checking differently from the rest, so I drop the operator rather than reimplement it on top of the helper. That way nothing can quietly fall back to the old comparison.

`sameWords` wants a number of words. `Checksum` is just two arrays of `SUM_LANES` 64-bit words with no padding, so I define `CHECKSUM_WORDS` as `2 * SUM_LANES` next to the struct. Each result goes into a local so its address can be passed. I should confirm that `sameWords` accepts untyped pointers, as the other call sites suggest. A test should pin that an unfaulted unit still passes and that an injected fault is still reported through the second comparison.